Checking a struct or document with many keys for repeated names is slower than it should be. The hash check keeps sorting the hashes into buckets even when one cache-sized table could take them all, and every key comparison is a full C library string compare, although keys are mostly short and usually differ in their first byte. I want both faster with the same verdicts: a repeated key is always found and distinct keys always pass. Turning the fast paths off must still give the current behaviour, and the "at most 16 keys, compare every pair" limit should be defined once.

Today `dom_hashes_distinct` always does the same thing. It picks up to 10 top bits so that a bucket holds about 32 hashes. It orders the hashes in place by those bits, then checks each bucket in a small scratch table. For moderate counts that is two passes over the data, where one pass into a table that fits in cache would do. The key comparisons in `dom_same_keys`, `keys_unique_hashed` and `dom_keys_unique_from` all call `std::strcmp`, which pays a library call for keys that differ at byte zero. The cutoff of 16 keys is a local `kPairwiseKeys` here and a bare literal 16 in the builder code.

I'll keep the in-place version as `distinct_in_place` for when the fast paths are off, and add a fast version behind `fast_paths_on()`. The fast version multiplies each hash by an odd constant. That is a bijection on 64 bits, so distinct hashes stay distinct and equal hashes stay equal. The product's top bits give the slot, and its low 32 bits are stored as a fingerprint. Because 0 marks an empty slot, a fingerprint of 0 becomes 1. Equal hashes give the same slot and the same fingerprint, so they are always reported. Two different hashes with matching fingerprints in one probe chain are also reported, which the contract allows: duplicate_struct_key only means "may be equal", and the keys then decide.

The direct path takes a table of at least twice the count slots (minimum 4). It is used when the table is at most 512 KiB, meaning 2^17 four-byte slots, so up to 65536 hashes. Placing the hashes is random access, so I prefetch the slot sixteen hashes ahead to overlap the misses. Above that size, one huge table would thrash the cache. Instead I count the products per bucket of their top bits, using from 1 to 16 bits, chosen so that a bucket holds about 32768. I scatter the products into a copy and give each bucket its own table, sized for the largest bucket so one allocation serves all. All hashes in a bucket share the top bits, so `place` skips those bits when computing the slot, or every hash would land in one region. After scattering, each `start[b]` points to the end of bucket b, which is how the loop walks the buckets. Buckets of fewer than two hashes are skipped. Allocation failure returns invalid_argument, as before.

The fast path no longer reorders the caller's hashes, so the header comment should say they "may be" reordered.

For the key compare, an inline `dom_keys_equal` checks up to 8 bytes itself. It returns false on the first mismatch and true if both strings end together. Only when 8 equal non-NUL bytes have been seen does it call `strcmp` from offset 8, where both strings are known to be at least that long. Its result must match `strcmp == 0` exactly, including when one key is a prefix of the other. `kPairwiseKeys` moves to the header so the builder can use it, and the thin `key_hash` and `text_hash` wrappers go away.

Tests should cover keys of length 1 to 12 that differ at each byte position, keys where one ends early, and keys with one extra byte. Each case should run through the pairwise check, through a struct, and through the shape comparison of structs in an array, with fast paths on and off. The hash test should place a repeat first, last and elsewhere. It should use counts around the direct-table limit and the bucket sizes, including a document of 140000 keys that exercises the bucketed path, again in both modes.